Two test files each define their own helper for a writer thread that blocks in its open of a FIFO until a reader appears. The copies have already drifted apart: they release the writer at teardown in different ways, their comments disagree, and only one forbids copying. Any fix to one copy is easy to miss in the other. There should be a single version in the shared file-testing support that both suites use, with one documented behaviour for construction, release and teardown.

Today each suite keeps the class inside its own anonymous namespace. The thread records its id with gettid, then opens the FIFO for writing and sets got_through_ once that open returns. The constructor polls /proc/self/task/<tid>/syscall until the line starts with the openat number, giving up after 30 seconds or when the writer gets through. The copies differ only in the destructor, the guards and the comments: the archive-cleaning copy opens O_RDWR | O_NONBLOCK, the zip copy opens O_RDONLY | O_NONBLOCK, and only the zip copy deletes copy construction and assignment.

I will declare the class in the file_testing header and define the constructor, destructor and WaitUntilBlocked in the helper source next to ReturnsWithoutBlocking. Both suites then pick it up with a using-declaration, the same way they use ListDir. For the shared destructor I choose the O_RDWR form. Opening both ends of the FIFO never blocks, so it completes a pending writer open whether or not that open has started sleeping yet. I keep the deleted copy operations, because the thread's lambda captures `this` and a copy would be wrong. got_through stays inline in the header.

Includes have to follow the code. The header needs <atomic> and <thread> for the members, and the source needs <sys/syscall.h>, <utility> and absl/strings/match.h. Each test file drops what only the class used: chrono, fstream, thread, match, plus atomic in the archive test and sys/syscall.h in the zip test. I still need to check that the helper source already includes <chrono> and <fstream>. No new test is needed. The existing FIFO tests in both suites already cover it: the constructor must see the writer asleep in openat, got_through must become true only after an open for reading, and teardown must join without hanging.